When the program starts with a collection, the document gets a method chosen but no composition, so pressing start has nothing proper to ring. Opening the start collection should choose its first composition and set the bells for it. That way the sample's first touch rings and comes round without further setup.

At present `OpenStartCollection` reads `m_nCurMethodID` from the loaded collection. It calls `SetComposition` with index -1, passing `doc.m_changer.HasRoundsStop()`, and afterwards calls `SelectMethod` with the stored method ID when that ID is not -1. The method selection probably overrides what `SetComposition` set up, which leaves the document with a chosen method and no composition. There is also a risk in asking `HasRoundsStop()` on a changer that has no composition yet, which is the state at first start. It probably depends on `m_pComp`.

I will drop the `SelectMethod` call, so the composition that `SetComposition(coll.get(), -1, …)` picks stays chosen. I will also compute the rounds-stop flag only when `m_changer.m_pComp` is non-null, and fall back to false otherwise. The header comment and the test description need to say "first composition" in place of "method".

The tests should pin down three things. The chosen composition's name should be the Plain Bob Doubles plain course. The bells should still be set for it (6) and the document should not be modified. And a full ring on the bells view's stroke clock should give 40 changes, end in rounds and stop ringing.